The enemy-pass tests use two separate test cases for what is one piece of behaviour: how an enemy meets the fish. One case covers jumping over a seaweed and crouching under a fish. The other covers the fish walking into either enemy and losing exactly one life. Each case probably pays for its own fixture setup. I want these folded into a single test with a name that says everything it checks, and no loss of coverage.

Right now `WellTimedHeldJumpClearsASeaweedAndCrouchingDucksAnEnemyFish` does three things. It sweeps jump starts from 0 to 30 against a seaweed 10 cells away. It checks that standing still costs a life against both enemies. It checks that crouching costs nothing against a fish. Then `OneEnemyTakesOneLifeWhenTheFishWalksIntoItAndItScrollsIntoTheFish` runs as its own `EnemyPassTest` case. For "enemy-seaweed" and "enemy-fish", at gaps of 0.05, 0.2 and 1.0 cells, it holds D from step 2 and expects one life taken at `gap + 2 * 0.25f`. That second case asks the same kind of question through the same `livesTaken` helper, so giving it a separate fixture probably buys nothing but another setup. The project seems to be trimming test cases in the same spirit elsewhere, for example the signal test that is collapsing to SIGINT only.

I'll move the walking loop into the end of the first test and rename it to `TimedJumpClearsASeaweedCrouchingDucksAFishAndWalkingIntoEitherTakesOneLife`. The explanatory comment becomes an in-body comment: two contacts, one life. The `walk` lambda doesn't depend on the label or the gap, so I'll define it once, ahead of the loops, rather than inside the inner loop. Every check stays an `EXPECT`, so one failing case still lets the others report. The streamed label and gap keep each failure identifiable even though the cases now share a test. What must stay pinned down is that all six walk-in combinations cost exactly one life, not zero and not two. I also need to check that nothing else refers to the old test names, such as filters or scripts.